The real-model test, which walks every 3DS file under /usr/share and compares this reader with lib3ds, also prepares each accepted model into an object. That ties a mesh-reading check to the engine setup, a temporary directory and texture lookup, so a prepare-side problem shows up as a reader mismatch and hides what actually broke. The test should only check that what this reader refuses lib3ds refuses too, and that the meshes of files both read match, with each face's material name.

Today, for each path, the test calls read_3ds, then lib3ds_file_load, and expects that anything refused here is refused by lib3ds too. When our reader succeeds, it also builds an Engine with gl_textures set to 0 and dir_temp pointed at a TempDir created once before the loop. It then expects prepare_model to return 1. After that comes the real comparison: lib3ds's meshes are grouped per face and matched list by list against ours, and mirrored-axes meshes are put in no_points.

The prepare step is a different concern. It depends on engine state and on textures not being found in the empty directory. Preparation already has its own tests in the ModelPrepare fixture just above, such as MissingOrHomelessModelsChangeNothing, so this walk over real files does not need to repeat it. I am dropping the prepare block and, since nothing else uses it, the TempDir too. The header comment also has to stop promising that accepted files prepare into an object. I considered keeping the prepare call but making it softer. That would still leave a mesh test failing for prepare reasons, so I rejected it.

Nothing else in the loop changes. It still skips when no 3DS files exist, traces each path, checks the refusal direction and compares meshes only when both readers succeed. Whether prepare_model on real files needs coverage elsewhere is worth a look, probably in the ModelPrepare tests.